With multiple selection on, the grid should show its own arrow cursors over the indicator column (left-pointing under right-to-left layout) and over the bottom strip of a title. Today only the frozen-column sizing cursor is ever shown there, so the selection affordances stay invisible.

Today the unit header only exposes the grid cursors as TCursorImage pictures through DBGridExCursor. The WM_SETCURSOR handler in the input code can only pass a real window-system cursor to ::SetCursor, and today it only does so for the frozen-column sizing case, using Screen->Cursors(crHSplit). To show the down, right and left arrows I need HCURSOR handles built from those same pictures. I plan to create them once when the unit starts, destroy them when it is torn down, and declare DBGridExCursorHandle here next to DBGridExCursor. It returns 0 while the library is not started, as the picture getter returns nullptr. That is cheaper and leaks less than building a cursor on every WM_SETCURSOR. This header then needs cursors.h for HCURSOR.

The input side moves to a CursorAt query that returns 0 when the base grid should decide. The test should pin the right arrow over the indicator and the left arrow under bdRightToLeft. It should check the down arrow on the title strip and the plain arrow above the strip and over data cells. Without dgMultiSelect the indicator should show the plain arrow. It should also confirm that the handle's hot spot matches the picture's.